The sound tests are longer than they need to be and partly duplicate support code. They keep their own Ogg decode loop next to the shared `DecodeOgg` helper, and their own CRC-32 routine for resealing damaged pages, which libogg already provides. Pairs of related expectations are spread over separate lines. The hole-skipping test only checks the case that passes, and it takes its count from the playback constant, so a changed limit would go unnoticed. I want the tests tightened, built on the shared helpers and libogg, and the hole limit pinned from both sides.

Right now `DamagedOgg` searches for a byte flip that breaks decoding. It reseals each page with `Sealed`, which runs CRC-32 by hand: polynomial 0x04C11DB7, not reflected, start value 0, over the page with its checksum field zeroed. It then asks a local `FirstDecodeError` for the first error. That helper repeats the open-and-read loop that the shared `DecodeOgg` already has. The shared helper is now being changed to read past holes and to report through an optional `end` pointer how decoding stopped: 0 at the end of the data, the negative error, or 1 when the data does not open. With that in place the local helper has no reason to exist.

The CRC loop goes too. libogg's `ogg_page_checksum_set` does exactly this job when handed an `ogg_page` view. The header is 27 bytes plus the segment table, whose length is the byte at offset 26, and the body is everything after it. Building that view over the string's own bytes seals the page in place, with no polynomial details left in the test. In the search, `error != OV_HOLE` can be dropped. `DecodeOgg` keeps reading on `OV_HOLE`, so its result is never a hole, and `error < 0` alone means a real failure. The seed `error = 0` also covers the case where `end` were somehow not written.

For the holes test I intend to write 32 and 33 literally rather than `PCAudioPlayback::kMaxHoles`. The point is to pin the behaviour: 32 holes in a row, probably the number a buffer is allowed to skip, play through without "failed" in the log. One more ends the sound with a decoding failure. Taking the count from the constant would let the limit drift without any test noticing. The new case reopens `cut` on a "toomany" sound that has 33 holes, renders, and expects the log to contain "failed" and `finished.calls` to reach 4. The log capture has been running since the empty-loop check, but the assertion just before it establishes that "failed" was absent. Reusing a finished `PCAudioSoundImpl` through `Open` also exercises reopening. I still need to check that this is supported cleanly, and probably it is.

The rest is consolidation. Expectations that describe one moment are folded into a single `EXPECT_TRUE` with `&&`, or into a comparison of `std::pair`s where the values and their expected values are plain and readable. That gives less noise, at the cost of a less specific failure message; I accept that in these spots. The pool-exhaustion log check becomes "buffer for tone.ogg" and no longer requires the full wording. The NaN-volume check moves down next to the category refusal. In the damaged-data test, the `std::make_unique` ternary with its awkward cast becomes a `unique_ptr` built from a raw `new`, with one `static_cast` to the base. That reads more plainly and owns the object just the same.

The edge cases to keep in mind are in `Sealed`. The header length must count the segment table, and `ogg_page_checksum_set` zeroes the checksum field itself before computing, so I should not rely on doing that myself. The bad-data loop still streams its per-file name into the merged assertion, so a failure still says which file broke.

Other files are moving in step. The shared header gains `<algorithm>` for the `std::max` inside its new loop, and the engine and video tests get the same consolidation. In this file the tests themselves are the check: the damaged search must still find bad data, 32 holes must still pass and 33 must fail, and everything else must still assert the same outcomes in fewer lines.